When the agent prunes its stored state, it drops the recorded failure of a pre-release version, such as 1.0.48-beta.1, even when that pre-release is the very version the manifest offers. The agent then forgets that the version already failed and can install it again. Pruning should read versions the same way the update decision reads an offer. A pre-release newer than the running version should keep its failure and counters, subject to the same offer rule as releases. Keys that are not valid versions, or are not newer, should still go.

Today versioni_da_potare parses the running version and each state key with versione_abc. The name suggests it only understands a plain three-part number, so a key like "1.0.48-beta.1" probably fails to parse. When a key fails to parse, the sopravvive lambda returns false and the entry is pruned. The update decision, though, reads offers as semantic versions and can offer a pre-release. The two readings disagree, and the failure record of an offered pre-release is thrown away. After that, nothing stops the agent from retrying it.

I could teach versione_abc about suffixes, but that would give the project a second version grammar that can drift from the one the decision uses. I will switch both parses in versioni_da_potare to VersioneSemantica::leggi, which means including its header. That keeps the keep/prune rule and the decision's notion of "newer" identical by construction. The rest of sopravvive stays as it is: a key survives only if it parses, the running version parses, the key compares greater, and either nothing is offered or the key is exactly the offer.

The edge cases need to be pinned in a table-driven test over one fixed set of keys. With a pre-release offered, only that key stays, and even the release 1.0.48 goes. With no offer, newer pre-releases stay and "1.0.47-rc.1" goes. A numeric pre-release identifier with a leading zero ("beta.01") is not a version and is pruned. Running "1.0.48-beta.1", the release and "beta.2" count as newer, while "beta.1" itself does not. Running "1.0.48", its own pre-releases are older. "1.0.48+build.7" stays in every no-offer case, which records whatever build-metadata ordering the shared parser has. For each case the test checks both the returned pruned list, in map key order, and the keys left in fallite.